The CSV export of the memorised codes is buried inside the export button handler of the Palm data form, tangled with the file dialog, the progress bar and the form's state. As a result, the exact output format cannot be checked without driving the whole form. That format is a numbered row per non-empty code, with the code as 8 upper-case hex digits and a fixed field layout, plus the "Type mismatch" and "Overflow" errors. I want the export logic usable and testable on its own, with byte-for-byte identical output and errors.

Today cmdCSV_Click opens the file and resets prgBarMem, then walks the recordset itself. It skips rows whose CodTrasm text equals CodVuoto and numbers the remaining rows with an int16_t counter starting at 1. Each kept row becomes "n;n;n;;;FHS;;;" followed by the hex code and ";A1;1;0\r\n", encoded as Latin-1. A short write becomes a runtime_error carrying the file's error string, and every row, skipped or not, advances the progress bar. The hex conversion lives in the file-local helper CodiceHex. It trims blanks, accepts only decimal digits, throws invalid_argument "Type mismatch" for anything else, and throws overflow_error "Overflow" above 0xFFFFFFFF. None of this can be exercised without the form.

I plan to move the loop and CodiceHex into a separate CSV export unit with a function that takes the recordset, an open output device and a per-row progress callback. The handler keeps the dialog, the file opening, the progress reset, the flush and the close, and passes a lambda that bumps prgBarMem. A callback keeps the widget out of the export code, so a test can pass a no-op or a counter. Writing to a device instead of taking a path lets a test use an in-memory buffer. The Text helper and CodVuoto are used by the loop, so I still need to check that the new unit can reach them, probably by moving or sharing them.

Tests should pin down several things: the exact line bytes including CRLF, that numbering skips empty codes while progress still ticks for every row, and zero-padding of small codes. They should also cover 4294967295 passing, 4294967296 giving "Overflow", and blanks around the digits being accepted. Signs, hex letters or empty text should give "Type mismatch". The counter stays int16_t to keep behaviour unchanged.